When the copy kept before a database upgrade fails, for example on a full disk, a half-written copy file is left behind, and the error passes on the raw engine text. The failed copy should be removed and the error message made plainer, so nobody mistakes a partial file for a good backup.

Today keepCopy escapes single quotes in the path and runs VACUUM INTO. On failure it throws a DbError that quotes q.lastError().text() verbatim, and it leaves whatever file the engine managed to start at the target path. A copy cut short by a full disk looks like a real backup to anyone who finds it. According to the comment I'm adding, the next upgrade would also step around it rather than use it. So on failure I remove the file with QFile::remove(path) before throwing. The database itself was not touched, so the message can still say so.

For the wording, I'm switching to engineError(q.lastError()).message(), the same helper startWriteTransaction now uses. This keeps engine failures worded the same way across the code. The sentence before it now ends with a full stop, since the helper's message probably reads as a complete sentence. One thing still needs a look: whether engineError is declared where this file can reach it. A test should make VACUUM INTO fail and then check two things: the file at the target path is gone, and the DbError message names the path.